The product's name, version and identifier are typed in several places: notification code, window title, launcher context and self-update settings. Notifications use their own "ZELVO Launcher" literal. All of these should come from one place, so that renaming or rebranding the product cannot leave stale copies.

The notification helper keeps a local app_name constant, "ZELVO Launcher". It passes that as the application name in every platform::NotificationRequest, next to the "firefox" icon name. The launcher setup code repeats the same string for the product name, the window title and the self-update product name. It also spells "zelvo-launcher" for automation, and it takes the version from build_settings and the identifier from shell::stores_folder_name. Nothing ties these copies together, so a rename could update the window and miss the notifications.

I'll use a shared product header exposing name, version, identifier and package. The notification code drops app_name and builds a std::string from product::name for the request. Only the application name moves to the shared header. The icon name and timeout_for stay as they are. The launcher context and update settings take the same values, including the updates folder under local app data. A test should check that the request's application name equals product::name.